The doctor never checks hidden beta providers, even when the user has stored an API key for one and is actually using it. Those providers should be probed whenever their key is stored. Hidden betas without a stored key, or ones that take no key, should stay out of the report.

Today RunAll takes the registry itself and picks what to probe with registry.Visible(false), which probably drops every hidden beta provider. It pays no attention to whether the user has a key for one. Both the CLI doctor in RunCLIDoctor and the TUI doctorProbe call it this way. So a hidden beta service in real use never gets a health line.

I'll split choosing from running. RunAll will take a list of providers, and a new Probed will walk registry.All() in registry order. It skips a provider only if IsHiddenBeta is true and the provider either does not UsesStoredKey or the key check says no key is stored. I'll pass the key check in as a predicate, StoredKeyExists in production, so tests don't touch real key storage. Writing the condition so the predicate runs only for hidden betas that take a key avoids needless lookups. Both doctor callers and the existing tests switch to passing a Probed list. A new test should pin the registry order, the devin-only inclusion, which providers the predicate is asked about, and that with no keys only the plain provider remains.